The saved window layout keeps the geometry, the maximised state and the page shown in each stack. It does not keep how wide the user made each table's columns. After every restart the user has to drag the columns of every ledger page back to the widths they like. The layout file should remember those widths per table and give them back on load.

Save writes geometry and stackPages into the account's group, with the pages as one comma-joined string. Load reads that string back, and it turns anything that does not parse into -1. WindowLayout has no place for column widths, so I add a map from table name to a list of widths. Save writes it as a nested "columns" group inside the account group, with one key per table holding the widths joined by commas, the same style as stackPages. On load I walk that group's childKeys and parse each list. Parsing is where I differ from stackPages. A missing page still has a meaning (-1), but a width that is not a number, is negative, or is above 10000 has no useful meaning. So I stop reading that table's list at the first bad entry and keep the widths before it. Skipping the entry would shift the later widths onto the wrong columns. The caller that applies the widths probably has to cope with lists shorter or longer than the header's column count, and I still need to check that.

A test should cover a save-then-load round trip of the map for several tables. It should also cover a stored list with garbage in the middle, which must come back truncated at that point, and a value of 10001, which must end the list there.